Isolated readers misbehave when the host program is not a plain test binary. A host that blocks or ignores signals passes those settings on to the reader processes it starts. A host that ignores SIGCHLD has its children reaped by the system, so a crashed reader cannot be told apart from anything else and may take more than its own file down. Separately, a reader that runs out of its memory limit should say so plainly, however far it got. The wanted outcome: readers start with clean signal state, a crash under an ignored SIGCHLD costs only that file with an honest message, and memory exhaustion always reads "reader exceeded N MiB".

The reader pool forks and execs a separate reader program for each isolated read. Signal masks and ignored dispositions survive both fork and exec. So if the host has SIGTERM blocked, or SIGPIPE ignored, the reader inherits that. It then cannot be stopped the way the pool expects, and it may behave differently on a broken pipe. When SIGCHLD is set to SIG_IGN, the kernel reaps children on its own. A waitpid for the crashed reader then fails with ECHILD instead of returning a status, and the pool probably treats that as a hard failure rather than a lost file. I need the child to reset its signal mask and put every ignored signal back to its default before exec. When waiting yields ECHILD and SIGCHLD is ignored, the pool should mark only that file as failed, with the message "reader ended, how is not known (this program ignores SIGCHLD)", and keep going.

I prefer resetting in the child to asking callers to tidy their own signal state. The pool is a library and cannot dictate how its host handles signals. I also considered having the pool restore a SIGCHLD handler itself. I'm not doing that, because changing process-wide state behind the host's back is worse than admitting that the exit status is unknown.

On memory, a reader under its address-space limit can fail in two places. It can fail while parsing a large tag block, or later while formatting its reply. The second case probably surfaces today as a truncated or garbled answer rather than the limit message. Both paths need to end in the same media_error, "reader exceeded 64 MiB" for a 64 MiB limit. The message should be derived from memory_limit, not from the failure point. Under AddressSanitizer there is no real bound, so the test skips when media::detail::address_sanitized is set.

The tests must pin down several things. Both tags-big.opus and tags-many.opus must fail with exactly the limit message. For signals, the check needs a throwaway process, so I run it under EXPECT_EXIT. It blocks SIGTERM, ignores SIGPIPE and SIGCHLD, and starts a reader. It then reads SigBlk and SigIgn from /proc for each started reader, masking to the standard signals because glibc reserves some of the real-time ones above them. The masks must all be clear. A pool read of "crash" and "a" must give the unknown-ending message for the first and a normal result for the second.